When an operator works the listed pending requests with GRABAR, the closing box only says "PROCESO FINALIZADO..." and gives no account of each request. It should say what became of each one: received (with its reception number), given up, or failed and why. The per-request summary also shows a reception number taken from the window's field, which can be stale or belong to another run. It should instead be the number this run actually wrote, and the line should be left out when there is none.

Right now an anonymous-namespace `Resumen` writes each per-request line to the terminal, and only when `CorridaDesatendida()` holds. In a manual run the lines are simply dropped. `RecibirSolicitud` builds the "Recepcion" line from `Vista().TextoCampo("Transmision")` whenever `RecibidaAntes` is empty. That field can hold whatever the window last showed, so the line can name a reception this run never wrote. I'm moving `Resumen` onto `FrmRecepcionC5` as a member. It still prints to the terminal in unattended runs, and otherwise it collects the lines in `resumenSolicitudes_` so `Grabar` can show them in its final box. Because the free function goes away, every call in this file resolves to the member with no other edits.

For the number, I'll use `estado_.NroRecepcion`, which `RecepcionarPaquete` records when it writes the header row and `OlvidarResultado` clears. I'd rather read that than the view field because it is the run's own fact. When both `RecibidaAntes` and `NroRecepcion` are empty, I skip the line instead of printing "Recepcion " with nothing after it. A test should cover three cases: a run that writes no header row produces no Recepcion line, a previously received package reports its earlier number, and manual runs gather the lines for the box.